DOVEL_CAN_TRACE only works with the simulated hand. It records the simulator's own bus, so a run against a real adapter (SocketCAN or the PCAN USB adapter) leaves no record of what the utility sent and received. A failed update on real hardware is therefore hard to diagnose.

DOVEL_CAN_TRACE=FILE should write every frame sent and received through any backend to FILE as a candump log, along with the results of the link's start-up steps. If the file cannot be opened, the run should refuse to start rather than go ahead without a trace. The simulator's own bus trace should move to DOVEL_SIM_TRACE.

Today the CAN_* entry points in this file pick a backend and pass each call straight to its function pointers: init, read, write, resetClient and msgFilter. Nothing is recorded on the way through. The only trace that exists lives inside the sim backend, under the name DOVEL_CAN_TRACE, and it records the hand's side of the bus. With socketcan or pcan-usb there is nothing. This dispatch layer is the single point every backend's traffic passes through, so I put the trace here instead of teaching each backend to write one the way sim does. The sim's trace keeps working under DOVEL_SIM_TRACE. Its comments, the double hand's header and the sim bus test move to that name too, so the two traces no longer share a variable.

CAN_Init opens the trace after the backend is chosen and before the backend's init runs. If DOVEL_CAN_TRACE is set and non-empty but the file cannot be opened, CAN_Init returns CAN_ERR_TRACE_FILE and the adapter is never touched. Someone who asks for a trace gets one, or gets no run at all. An unset or empty variable means no trace. CAN_Init can run more than once, for example after a reset, so I still need to check that canTraceOpen handles a second call without truncating the file or opening it again.

Each line needs a timestamp and an interface name. A backend can supply traceNowUs and traceInterface, and both default to nullptr. Without them the stamp falls back to the wall clock from canTraceWallClockUs and the backend's name. Sim supplies simTraceNowUs so its lines follow the hand's virtual clock, which matters for sim:fast. That function returns 0 before a hand exists. Because the CAN_Init step is traced after init runs, the hand should already exist by then.

Reads and writes are traced with the result code as well as the frame. A failed write or an empty read is still worth a line, and the formatting is left to canTraceRead and canTraceWritten. Init, resetClient and msgFilter become comment lines of the form "<step> returned <n>". The frame is dereferenced for the trace, so callers must pass a valid frame. The existing callers probably do, but the read path is worth checking. Every trace call except the open in CAN_Init sits behind canTraceActive(), so runs without a trace add only a getenv per CAN_Init.

I also expose canDefaultBackendSetting, probably so the usage and version text can name the platform default. The ScriptedAdapter gains writeResult and an onRead hook, so tests can force failing writes and act at read time. Tests should check these points:
- a set but unopenable path makes CAN_Init fail with CAN_ERR_TRACE_FILE and never calls the backend's init;
- writes and reads appear as lines, including failed ones, stamped with the scripted clock and the expected interface name;
- init, reset and filter results appear as comment lines;
- an empty variable writes nothing;
- the sim trace responds only to DOVEL_SIM_TRACE.